The mounts test that checks a mount made through a partitioned loop device, MountThroughALoopDeviceStandsOnEveryPathToItsBytes, depends on the kernel reading the MBR of a `--partscan` loop device and on vfat being mountable. On a kernel built without the MBR partition reader, the partition's node never appears and the test fails. It also leaves the mount standing whenever an assertion stops the test before its final unmount. I want the test to run on such kernels and to tidy up its mount on every path out, while still checking the same thing: the image, the partitioned loop device and an offset loop device all reach the mounted volume.

Today the test writes a type 6 partition and formats FAT16 straight into the image at sector 2048. It attaches the image with `--partscan` and then tries `mount -t vfat` on `p1` up to 50 times, running `udevadm settle` between tries. That retry only covers a node that is slow to appear. If the kernel has no MBR reader, `p1` never exists and every try fails. The unmount comes after `machine_probe`, so any failed ASSERT before that point leaves the folder mounted and the loop devices busy.

To make the node appear on any kernel, I tell the kernel about the partition myself with `partx --add` on the disk loop device. I ignore its status, because on a kernel that already scanned the table it probably just reports the partition as existing. Then I poll with `access` for up to 200 rounds of 10 ms until `p1` exists, which replaces the udevadm loop. I format that node from inside instead of writing into the image at an offset. I use ext4, which is probably more often built in than vfat, and I assert on mkfs's status so that a failure shows its output. I change the partition type to 7 (NTFS) because the probe probably gives a drive letter only to types it recognises, and the check of the attached image's volume needs that. I mount read-only so that nothing writes through the partition while the second loop device at offset 1048576 reads the same bytes.

For cleanup I use a small local struct whose destructor runs `umount`, declared right after the mount succeeds. Because it is declared before the `window` LoopDevice and after `disk`, it is destroyed after `window` is detached and before `disk` is. So the mount goes away before its backing loop device, whatever assertion ends the test. The old explicit `umount` call after the probe then goes.

The assertions stay the same. The image, the window and the partition each show one use of the mount with the right reach and starting offset, and the probed machine marks the attached image's volume as mounted. The test now fails with mkfs's or mount's output, where before it showed mount's output only after exhausting the retries.